When the destination is not opened for appending, releasing the claim on a file's end still turns the append flag on. Once the kernel copy claims the end to skip holes in non-append copies too, later writes to such a destination would silently become appends. Releasing should put the descriptor's flags back exactly as they were before the claim.

Today release_end reads the descriptor's current flags and sets them again with O_APPEND added. That was fine while only appended destinations were claimed. Now the kernel copy also calls claim_end without -k, so holes are skipped only while no other process has the file open. For such a destination, release would add an append flag it never had. Reading the flags at release time cannot tell whether O_APPEND was there, because claim_end has already cleared it. So I save the flags claim_end read, once lseek to the end and the F_SETFL without O_APPEND both succeed, and have release_end set exactly those. The lease is then let go with errno kept as before.

The saved flags sit in one file-level variable. That assumes one claimed stream at a time, and that release_end runs only after a successful claim. The caller's leased guard probably ensures this, but it still needs a look, because the starting value of 0 would otherwise be written. The comment on release_end in the access table should say "as it was". A test should claim and release on a descriptor without O_APPEND and check the flag stays off, and do the same on an O_APPEND descriptor and check the flag comes back.